With a software GL driver, the first frame of the model viewer is slow. Every page of fresh memory costs its own page fault, and that is expensive on a virtual machine. On Linux systems that give huge pages only on request, the program should get them. Nothing should change elsewhere.

Today the platform header offers KeepFreedMemory and PageFaults, and nothing about page size. On Debian the default transparent huge page mode is "madvise", so glibc's malloc gets 4 KB pages unless it is told to ask for more. The driver's first frame touches tens of megabytes of new memory, which means one fault per 4 KB. The tunable glibc.malloc.hugetlb=1 (glibc 2.35 and later) makes malloc ask for 2 MB pages. A tunable is read only at startup, though, so the program has to exec itself again with GLIBC_TUNABLES set. It must keep its arguments and any tunables already given. I'll declare AskForLargePages(char** argv) and call it first thing in main, before any output or threads. The library itself must never call it.

It must return without re-exec in several cases: when a hugetlb setting is already present (an explicit =0 keeps small pages, and this also stops a second restart), when the THP mode or the glibc version does not fit, under AddressSanitizer, or when exec fails. On Windows it is an empty stub. A test, or a PageFaults comparison, could check that the second run skips the restart and that arguments survive.